The card recovery only finds video frames from H.264 recordings. It recognises a frame start solely by the H.264 access-unit delimiter at the head of an MP4 sample, so footage from cameras that record H.265 (hvc1/hev1 tracks) is never found, and its chunks cannot be checked either. I want the search to find H.265 frame starts as well as H.264 ones, and to report which codec each match belongs to, so that the later sample and slice checks can judge the bytes by the right codec's rules. H.264 results must stay exactly as they are.

Today `is_frame_start` compares five bytes against 00 00 00 02 09: a 4-byte NAL length of 2 followed by an H.264 access-unit delimiter (NAL type 9). That is the only frame signature, and it answers only yes or no. An H.265 sample normally opens with its own delimiter, but its NAL header is two bytes, so the length is 3 and the bytes differ. The search therefore skips every H.265 frame. The companion checks, `samples_hold` and `slices_look_coded`, are about to take a codec so they can validate H.265 NAL headers too. That means the search has to say which signature matched, not just that one did.

I'll add a `frame_signature` that returns which delimiter it saw, a `codec_of` that maps that to the codec, and keep `is_frame_start` as a thin wrapper so existing callers stay unchanged. The H.265 form I'll accept is narrow on purpose, to keep false hits on random card data rare. The length is 3. The first header byte is 0x46, meaning type 35 with layer id 0. The second byte is 1 to 7, meaning layer 0 with a temporal id-plus-one that is never 0. The payload byte must have the stop bit alone in its low five bits and a picture type of 0 to 2, which `b[6] < 0x60` enforces. Checking the three leading zero bytes first rejects most positions cheaply.

The function now reads up to seven bytes, not five. I need to confirm that START_SPAN, and every caller's bounds near the end of a buffer, allow for that. Callers that go on to validate chunks must pass the codec through to the new `samples_hold` and `slices_look_coded` signatures. Tests should pin down several cases. Both accepted forms should be found. Temporal ids 0 and 8, picture type 3, a nonzero layer and a wrong length should be rejected. The H.264 match should still give `H264Delimiter`.